The order checker compares each character's stroke order with cnchar-order's reference and fails when a catalogue character neither agrees nor has a correction or review entry. It never checks whether the order the store draws obeys the stroke-order rules. A character can match a wrong reference, or carry a faulty correction, and still pass. I want the checker to apply the order rules to catalogue characters and to print how often each rule is broken. It should fail when a catalogue character breaks a rule and no reviewed exception covers it. Exceptions should come from a file named by a `--rule-exceptions` option.

Right now `run` in the checker's command-line front end loads the reference, the optional corrections and the optional catalogue, then calls `checkOrder`. It prints the status counts and lists unresolved catalogue characters. It returns 1 only when `unresolved` is positive. Nothing about the order rules reaches the user or the exit code. The result type is starting to carry a `RuleCheck` per character and per-rule tallies by group, but nothing feeds exceptions in. The command line cannot see any of it.

So the front end needs four things. It needs a new option that names the exceptions file. It has to load that file through `RuleExceptions::read` when the option is given, and use an empty `RuleExceptions` otherwise, the same way corrections are optional. It has to pass that object to `checkOrder` as the new last argument. Keeping the option optional matters: old invocations still parse, and `checkOrder` gets a default argument, so other callers and tests that don't care about rules keep compiling.

On the output side, I'll print the per-rule counts with `writeRuleCounts` after the existing status section, always, so the tallies are visible even when nothing fails. Then I'll count catalogue characters with `unexplainedRuleWarningsInCatalogue`. If any exist, I list each one whose `inCatalogue` and `hasUnexplainedWarning` are both true, using `writeCharacter`. I also say where to act: fix the order in the corrections file, or explain the break in the exceptions file. The exit code becomes 1 if either the unresolved count or the unexplained count is positive. The usage text and its exit-code paragraph must say the same thing, and the option needs its own help line.

I considered making rule warnings advisory only and printing them without failing. That would let a rule break slip into the catalogue unnoticed, which is the whole gap. Failing on every warning with no escape would be wrong too, because genuine exceptions to the conventional rules exist. A reviewed exception file with a reason per entry is the middle path. The "explained" display in `writeRuleWarnings` and the stale-exception list keep that file honest.

Edge cases. Without `--rule-exceptions`, any catalogue rule break fails the run. In that case the hint prints an empty path for the exceptions file, which is slightly awkward. Corrections have the same issue today. Only catalogue characters affect the exit code. Warnings elsewhere only reach the tallies and the report. Undecided verdicts count as neither broken nor checked, so they can't fail a run. A character whose warnings are all explained passes. One unexplained rule among several explained ones still fails it, because the `explained` array is indexed by rule.

Tests should pin down six things. A catalogue character breaking a rule with no exception makes `run` return 1. The same character with a matching exception returns 0. A non-catalogue break alone still returns 0. Omitting the option behaves like an empty exception set. An exception for a rule the character obeys lands in `staleExceptions` rather than counting as an explanation. Parsing should accept `--rule-exceptions` and store the path.